The Alt-key routing, the modal wait and the per-window display list each live inside the GTK backend today. The GTK desktop decides which Alt keys the program sees, keeps its own copy of the last Alt key event for a menu mnemonic, runs its own modal loop and owns the painting list. The headless desktop therefore cannot exercise the same paths. This logic should be implemented once, in the common Win32 layer, so that every backend, headless included, behaves the same as Windows and can be tested.

Right now GTK's onKeyPress does the whole Alt-key job itself. It returns FALSE without Alt or while `top.redelivering` is set, and sends F4 as pressKey. For any other key it checks the character is nonzero and at most 0xFF, then stores a gdk_event_copy in `top.lastAltKey` so a mnemonic can be given back later, and calls typeCharacter. GtkDesktop also has its own runModalUntil template, and onDraw replays `top.layers`. None of this is GTK-specific apart from the event copy and the replay. I'm moving the policy into the common desktop functions. offerAltKey takes a virtual key, a char32_t character and a handBack callback. It refuses the key without Alt or while `detail::state().handingBackKey` is set, so GTK can see the key again while it is handed back. It handles F4, rejects characters of 0 or above 0xFF, and stores the callback on the target Window as `altKeyHandBack` before typing the character.

The hand-back has to run from within DefWindowProcA when no accelerator takes the character and the menu has it as a mnemonic. That side still needs writing, or at least a look, in the DefWindowProcA code, and the flag has to be set around the callback. Passing a std::function instead of a raw event keeps GdkEvent out of common code. GTK captures a shared_ptr with gdk_event_free as the deleter, so the event copy is freed when the stored callback is replaced or dropped. With that, the manual free in the destructor can go.

waitModally replaces runModalUntil. It pumps pending messages, checks answered(), then calls backend().waitForInput(). displayList(hwnd) exposes the window's list, or null for a window that is gone. installBackend now also starts recording, and printFault gives a single stderr fault line.

Tests should pin down several cases: Alt+F4 becomes WM_SYSKEYDOWN, a character outside 8 bits is refused, handBack runs only for a mnemonic nothing else claims, and a re-entrant offer made during the hand-back returns false.